When duplicates are removed with the "move" rule, a file already at the destination in the move folder gets in the way. Today the move either replaces that file or, when it sits in a protected folder, gives up, and the marked file stays behind as an error. An earlier moved copy may be the last copy of that content. A move should never overwrite anything. The new file should go in under a free name beside the existing one, so the run finishes cleanly and nothing already kept is lost.

Right now a move into the target folder treats an occupied destination in one of two ways. If the folder is unprotected, the file already there is deleted permanently and then overwritten, which shows up in the log as a "Deleted permanently" line. If the move folder is itself protected, the run refuses: the marked file stays, the action line carries ProtectedDestinationText, one error is counted, and the row is flagged 'r'. Both outcomes are wrong. The first can destroy an earlier moved copy that is the only one left. The second turns a harmless name clash into a failure. I don't want to widen the protection check. The cleaner rule is that a move never replaces anything, and the destination simply picks the next free name: "name (2).txt", then "(3)", and so on, with a "Kept" note logged for the occupied name. With that rule the protected-destination case no longer needs special handling.

In this protected-run test the occupied file must still hold "kept in the archive". a[1] must be gone, and its content must now live at the occupied path with " (2)" inserted before ".txt". There should be no errors, and the flags should read "..ss..s", since all three marked rows now succeed. The test name and comment should be rewritten to describe leaving the destination alone, not refusing. The cleanup tests also change. A target folder that cannot be created now logs only the move failure, with no attempted destination removal. The ProtectedDestinationText constant probably has no users left and needs a look.